Today a port-check request runs on a detached thread, and the wait for those requests only reports that the requests have finished. Their threads can still be alive when the program goes on to exit and tear things down. When the wait says none are left, no such thread should remain, and the program's end should wait for them.

Right now StartPortCheckRequest hands the request to a detached "Port Checking Thread". WaitForPortCheckRequests waits at most timeoutMs and returns true when no request is left, but a detached thread can still be finishing after it has marked its request done. The program can then exit and tear down state underneath it. Because the threads are detached, nothing is ever able to join them. That is the root cause, so I want each thread kept joinable and owned by the module. The wait then joins the threads that have ended, and it reports true only once none is left. Threads still running at the program's end must be waited for as well. This is more reliable than waiting a little longer after the flag flips.

The header comments need to say this, and the implementation needs the matching bookkeeping. A test should start a request against a service that answers at once and one that refuses with a 500. It should poll WaitForPortCheckRequests(0) until it first returns true, then list /proc/self/task and expect no thread named by the truncated "Port Checking T". It should repeat this across many rounds to catch races.